The list views have fixed column widths, no header sorting, and a last column that does not take up the remaining width. Columns should fit their contents as rows arrive, and the last one should fill the space that is left. Only the widths a user has deliberately dragged should be remembered between sessions. Today every column's current width is saved and restored, so a width that merely fitted once stays frozen even when later contents differ.

Right now WindowLayout::Save writes `columnWidth` for every column of each named SortedListView. Restore reads those widths through StoredWidths, which rejects anything below 1 or above kWidestColumn, and applies them to every column with setColumnWidth. That made sense while widths were fixed. Now the view fits columns the user has not resized to their contents, and the last column stretches. If I kept saving raw widths, every auto-fitted width would come back on the next start as though the user had chosen it. If restoring then counted those columns as chosen, they would never fit again.

So the layout code should persist only what the view reports as chosen, through ChosenWidths and RestoreChosenWidths. A 0 means "fit contents", and it is always 0 for the last column. StoredWidths therefore has to accept 0: its lower bound drops from 1 to 0, and its comment says what 0 means. Negative values, non-numbers and values above kWidestColumn still discard the whole entry, and so does any stored list that does not fit the view's columns. RestoreChosenWidths skips zeros and never touches the last column, so a stale width saved for it is harmless.

Tests should pin down several things. A stored list with zeros restores as fitting columns. A resized column round-trips exactly. Older files whose widths are all positive still load, and those columns but the last are now treated as user-chosen.